The drum list in a wide drum view always lays out from its first row, whatever the pane's scroll value. When a track's map has more rows than fit, scrolling the pane does not move the rows. A click finds the wrong row, and row labels can be drawn over the caption. The scroll bar's range also takes no account of which rows do not fit.

I want the list to scroll by rows. The first visible row should sit just below the 12-pixel caption, with the scrolled rows above it. Hit-testing should find the row actually drawn at a y. The bar's range should cover exactly the rows, including the add row, that do not fit. A scroll value past the last row should scroll everything away without breaking.

Today the drum geometry places row 1 directly under the caption and stacks each row after it. A tall row is four row heights. `GetDrumRowTop`, `FindDrumRowAt` and `RowsFittingHeight` all work from that fixed origin. The pane's scroll value is ignored. `RedrawRowLabel` only rejects rows below 1 or past the row count and clips to the whole header column, caption included, so a label could paint into the caption.

The fix is to make the pane's scroll value a count of rows scrolled away while a drum view (mode 1 or 16) is showing. I clamp it between 0 and the map's row count. I could scroll by pixels or shift the drawing origin instead. But the tall row makes rows uneven, and the scroll bar naturally counts rows, so a row-based value keeps the bar and the geometry in step. Everything then derives from two quantities. One is the first visible row, which is the value plus one. The other is the summed height of the rows above it. `GetDrumRowTop` subtracts that height, so the first visible row lands at the list's top and earlier rows land above the caption's foot. `FindDrumRowAt` must use the same offset so clicks match what is drawn. `RedrawRowLabel` must skip rows above the first visible one and clip to the area below the caption. The scroller update needs the total row count, including the add row, and how many fit the pane's height; its maximum is the difference, never below zero.

The edge cases follow from the clamp. A value equal to the row count makes the add row, row 4 in a three-row map, the first visible one. A huge value such as 40 behaves the same, so nothing reads past the map. Outside the drum views the scrolled count stays 0, so the other views' use of the scroll value is untouched. The tall row is the interesting case for the scrolled height. Scrolling one row away hides h pixels, but scrolling two hides five h, because row 2 is four high.

The existing test for the tall row's geometry builds its three-row map inline and creates its pane with a second argument of 48. That argument is probably the pane's scroll value. Once scrolling is honoured, 48 would scroll every row away, and the test's expectations about the unscrolled list would break. I move the map setup into a fixture helper that creates the pane unscrolled, and both tests share it.

The new test should set the scroll value to 0, 1, 2, 3 and 40 in turn. For each value it checks four things: the first visible row, the scrolled height (0, h, 5h, 6h, 6h), that the first visible row's top equals the pane top plus 12, and that row 1's top is that top minus the scrolled height. It also checks that a y at the list's top finds the first visible row. At value 1 it checks that a y four rows down finds row 3, just past the tall row. For the list counts, a height of the caption plus five rows should report four rows and two fitting: the tall row and one more. After updating the scroller, the bar's maximum should equal the rows minus those fitting the pane's height, floored at zero.

Both tests leave the view mode at 0 and dispose of the track's drum map, so later tests start clean.